Two main-window tests check that no new picture of the home page is saved when the saved one already fits. They do this by sleeping a fixed 800 ms and then counting saves. On a slow machine the decision about the picture may not have been made yet, so the test passes without proving anything. On a fast machine the sleep just wastes time. The tests should wait until the window has actually decided to keep the saved picture, and fail with a clear message if that never happens. Then the check means something and the tests run no longer than needed.

Today both home-picture tests, TheHomePagesPictureStandsInUntilTheLivePageHasDrawn and TheHomePagesPictureStandsInOnceTheWindowHasItsSize, wait for the live page to show and then call QTest::qWait(800). After that they expect homePictureSaved to have fired zero times. The flaw is that "zero saves after 800 ms" cannot tell "decided not to save" apart from "has not decided yet". FrmMain::takeHomePicture is the place that makes the call. It compares m_pictureSize with the container size and returns early when they match. That early return leaves nothing a test can observe, so the sleep is the only thing standing in for it.

I want to turn that decision into something observable. I'll add a homePictureKept signal to FrmMain and emit it in that early-return branch, just before returning. The tests then spy on it and use QTest::qWaitFor until the spy is non-empty, within testsupport::kEventWaitMs. If the wait times out, the failure message prints saved.count(). That way a failure also says whether a new picture was taken instead. I prefer this to lengthening the sleep, which only trades flakiness for slowness. I also prefer it to polling picture state, since hasPicture and visibility already flip before the decision is made.

Order matters here. The kept spy has to be created alongside the saved spy, before the event loop runs. Otherwise a fast emit could be missed. The signal marks a decision reached once per run, because m_pictureTaken is set before the comparison. So the existing onScreen count of 1 and saved count of 0 stay valid checks after the wait. A save followed by a keep is not possible on the same path, so saved staying at 0 remains a real assertion.

Elsewhere in the test suite, similar fixed sleeps get the same treatment. The viewer zoom test now waits on currentPageChanged and first asserts there is more than one page. The blank-find test replaces its sleep by running a real search afterwards and checking that only that search was answered. The CHM test's waitUntil drops its explicit 5000 and relies on the helper's default timeout. For the home-picture tests, what must be pinned down is this: the keep decision arrives, the page went on screen once, and no new picture was saved.